The glacier and snow test fixtures each carry their own copy of the same hydrologic-response-unit setup: zone grids, master cells, records and settings. That duplication should live in one place so the two cannot drift apart, and so further tests can reuse the same unit layout.

GlacierHru::SetUp sets up the units itself. It adds a HydrologicResponseUnits grid that maps zone 11 to unit 1 and every other inside cell to unit 2. It adds a MasterHydrologicResponseUnits grid with masters at (2, 2) and (2, 5). It fills a local records array and a units vector, then sets settings.hruMode = 1 and settings.hruRecords. SnowHru does exactly the same. The shared base, SnowStepFixture, now offers UseResponseUnits() together with member storage hruRecords and hruUnits. So I replace the body of GlacierHru with a call to it and drop its own records and units members.

GlacierFixture probably derives from SnowStepFixture, and that needs a look, since the call and the member names depend on it. Any glacier test that touched records[...] directly must switch to hruRecords[...], as the snow tests do. The existing tests, such as MembersCarryTheirMastersGlacierGridsAndFirn, should pass unchanged. That shows the shared layout matches the one it replaces.